The port-held-elsewhere test runs the real POSIX port on a pseudo-terminal, but a pty has no modem lines. Both the test process and the helper program that holds the port need those lines answered. Otherwise the real port code cannot work against a pty, and the busy-port behaviour goes untested.

The holder program opens the pty with our own TBComPort after setting the device map root and directory from its arguments. It prints "held" and keeps the port until its stdin closes. A pty has no real modem control lines, so modem-line requests from the port code probably fail or return nothing useful there. The test's own process gets modem lines through a syscall seam by creating a PtyModemLines object at the start of the test. The holder is a separate process, so that seam does not reach it, and it must answer the lines itself.

I construct a PtyModemLines object at the top of main, before the TBComPort, so it lives as long as the port does and covers the open and the hold. I could stub the calls inside TBComPort instead, but that would stop the test from running the real POSIX port. What needs pinning down is that the holder still prints "held" and the tester's port is refused as busy.